The three catalogue systems "녹색꿀벌", "월일동" and "데이매도" are currently tied to a refusal path. When applied to a chart period they were not written for, they are rejected with a text notice such as "일봉에서만 사용 가능합니다." or "5분봉에서만 사용 가능합니다.". This period gating and its notice are being retired. The test suite should stop asserting that these systems are refused, with that text, on other chart periods. The suite must still build and pass without depending on the refusal-notice mechanism.

Right now the `MonthLightSystems.ChartsTheyDoNotWorkOnAreRefusedWithTheirText` test installs a capture through `TSignalFunction::SetRefusalNotice`. It then runs a table of period and step pairs through `CheckStrategy` for `TGreenBeeSignal`, `TMonDaySameSignal` and `TDaySellSignal`. For each pair it expects `CheckStrategy` to return true exactly when no refusal text is listed, and it expects the captured notices to match that text. For example, it expects 녹색꿀벌 to be accepted at period 1 and 3 but refused at 2 and at 5/5, and 데이매도 to be accepted only at 5/5. The test finishes by resetting the hook to empty.

Since the refusal gating for these systems is going away, this test pins behaviour that will no longer exist. It also probably references a hook that will no longer be there. Rewriting the table to expect acceptance everywhere is an option the test's shape invites. I'd rather not do that, because it would keep a dependency on `SetRefusalNotice` and `CheckStrategy` semantics that are themselves in flux. Deleting the test outright is cleaner.

Whatever replaces the gating, if anything, should get its own test next to that code. The other parts of this file should stay untouched. That includes the `DaySellSignal` mark tests above and the real-chart tests below, which check that marks reach the chart's mark series. I still need to check the rest of the project for other callers of `SetRefusalNotice` or for tests that expect the refusal strings. Any of those would need the same treatment, or the build would break.